When the export command runs on a selection that yields no masks, it does nothing visible. That covers a composition with no selection, only non-mask items selected, or no collection at all. The user gets no feedback, and the clipboard is overwritten with an empty export. Instead the clipboard should stay untouched and the user should be told there was nothing to export. A composition with a negative width or height should also be treated as empty.

Today BuildAndHandOver returns 0 when selection.collection is null, so the user sees nothing. When the collection holds no masks, ExportMasks still succeeds and the writer's text goes to ClipboardWriter. That replaces whatever the user had with a document that has no mask in it. I want both paths to end in one place that calls the utility suite's AEGP_ReportInfo with the plugin id and a configured message, and returns the host's answer as the command result. If the report call fails, its code becomes the result, which fits the rule that the first failing host call ends the export. To tell whether anything was written, the ExportWriter gets a WroteMask flag that is set when a mask's tool is begun. I check the flag after the walk rather than pre-scanning the selection, because the writer already knows whether it began a mask. The frame check also becomes <= 0 for width and height.

The header comment on ExportCommand and the message constant need updating. Tests should cover several cases: footage or another item kind active, no collection, an empty selection, and a selection of non-mask items. Each of these should leave the clipboard unchanged and produce exactly one report. A refused report should return its code and produce no report. An ordinary mask should still export.